When a spreadsheet is printed, the printed page picks up whatever selection and clipboard copy marks the on-screen editor currently holds. A printout should show the sheet's cells and grid only, without screen-only marks, and should not depend on global editing state.

SpreadsheetRenderer::drawPageAtIndex translates the painter, clips to the shown area, and calls SpreadsheetView::drawArea with *SheetContext::current(). drawArea reads the selected cell, selection end and clipboard cells from that context, so the printed output takes whatever the editor had marked. It also needs a current context to exist at all. The renderer has no business reaching for the global context.

drawArea and drawPage are being changed to take an explicit GridMarks, with selection and clipboard ranges, in place of a SheetContext. The tile view will pass its controller's marks. Printing should pass an empty GridMarks(), and the document thumbnail drawing gets the same. An empty GridMarks probably leaves every optional unset, so drawArea skips the selection and copy outlines. That needs a check. After that, the SheetContext include here can go. A test should print a sheet while a selection and a copy mark are active and confirm that the page has no mark outlines, only cells and grid lines.